The console test suites are starting to run in player mode, against a real projector, but only the table-driven cases built on the shared case type can say how player mode differs. Suites with their own case structs (bridge, browser, media) cannot mark rows as headless-only or give player-mode output. Whole tests that need the headless model cannot step aside with a reason. A test that checks leftover processes cannot end the kept projector first. The suites should run cleanly in both modes, with every skip or difference explained, so player-mode failures mean real regressions.

Today the helpers in this header that decide where a case runs take a whole ConsoleCase. RunsHere is true unless we are in player mode and the case's PlayerDifference has a reason but no lines. ExpectedHere returns the player lines when they exist in player mode and the case's expected lines otherwise. That works for RunConsoleCases, but the bridge, browser placement and media suites each define their own Case struct with different fields. They cannot pass those to helpers typed on ConsoleCase. I would rather not force them onto one struct, because their rows carry extra columns such as views.

So I move the decision onto PlayerDifference itself. RunsHere takes a PlayerDifference, and ExpectedHere takes the expected vector plus the difference. The ConsoleCase overloads become one-line forwards, so existing callers keep compiling and behave as before. Any suite can then add a player field to its own struct and call the same two functions. The media and browser suites also compare views through a ViewsHere helper, which probably lives elsewhere in the shared testing code and still needs a look.

Some tests cannot run against a real player at all. Examples are history with pages nobody serves, media files that do not exist, and the headless console's own command line. For these a per-row marker is the wrong tool. I add a macro that issues GTEST_SKIP with a "headless only:" prefix and the given reason. It has to be a macro, not a function, because GTEST_SKIP must return from the test body. Several media and browser rows skip for the same reason: a real window's frame eats into the outer size that size sets. Some tests also need the window manager's geometry note. I keep both reasons as shared constants so the wording stays identical across suites.

Finally, a test about processes left behind needs the kept projector gone before it looks. KeptProjectorFolder already yields the folder with ".d" appended. I strip that suffix, add ".pid", read the file and drop newlines. I return quietly if there is no folder or no pid. Otherwise I kill the pid and poll with kill -0 up to 300 times, 0.1 s apart, so the caller waits until it has exited or the polls run out. Tests should pin down that player-mode rows with lines compare against those lines, and that headless-only rows and tests are skipped rather than failed.